The logo is only ever rendered at 232 × 64 pixels, so on large or high-density screens it has to be scaled up and comes out blurry. It should also be possible to render it several times larger, with the same design at finer detail, so that it looks sharp beside the other sharper assets.

Right now the logo function builds a fixed 232 by 64 image, draws every shape in those pixel coordinates with antialiasing, and returns it converted to RGB32. Every polygon and the lettering use that 232 by 64 unit space. Scaling each coordinate by hand would mean touching all the drawing calls. Drawing once small and upscaling afterwards would give nothing sharper than we have now. Instead, I want to give logo an integer factor, allocate an image of size times factor, and set the device pixel ratio to the factor. QPainter then keeps working in 232 by 64 logical units while filling all the physical pixels, so none of the drawing code changes.

One catch is that the ratio stays attached to the image. Before returning, I reset it to 1 so callers see plain pixels, in line with the reader side, which sets the ratio back to 1 on load. The asset writer still calls logo() with no argument, so its header declaration needs a default of 1. A test should check that logo(4) is 928 by 256 with a ratio of 1, and that logo() matches the old output.